An IRQ FIFO buffer set can be opened with a word list so long that its entries never fit in a single fetch request. Such a set captures data that no fetch can ever hand out. Opening it should fail with ENOMEM, the same as a set whose memory cannot be had. Separately, a fetch that asks for a nonzero size with no destination buffer should return nothing and not go ahead.

Today OpenIrqFifoBuffers rejects a count only when 8 + 4 * count would wrap a 32-bit size, so the bound is near (UINT32_MAX - 8) / 4. That protects the size arithmetic, but the set is still useless. Each entry must travel together with its slot descriptor inside one fetch request, and vq9platform::kMaxRequestBytes caps that request. Any count above what fits gives a set that fills but can never be drained. I want to move the limit to the real ceiling: (kMaxRequestBytes - drvreq::FetchHeaderBytes(1) - 8) / 4, kept as a named constant in an anonymous namespace. It is far below the wrap point, so it covers the overflow case as well. I keep errno = ENOMEM and -1 so callers see the same failure as before. I should check that FetchHeaderBytes(1) is the header size for exactly one entry, and that the subtraction cannot underflow for the configured request size.

In FetchIrqFifoBuffers I add a NotNull(dest) check, but only when size > 0. A zero-size fetch with a null pointer stays legal. The check runs before the mutex is taken, so a bad call never holds the lock. Tests should pin down four things. A count exactly at the limit opens. The limit plus one fails with ENOMEM. A fetch with null dest and nonzero size returns 0. A fetch with null dest and size 0 still returns 0 without error.